The PDF writer can only make a page out of a CUPS raster header: the page is exactly the raster's size at its resolution, and the image fills it. I need to place a plain grey or RGB image of a given sample size onto a page of any size, at any position and scale. Images that do not come from a raster should also become PDF pages.

Today begin_page does everything inline. It takes the colour space, line bytes, line count, image width and height, and MediaBox straight from cups_page_header2_t. The content stream always scales the unit square to the whole page, so there is no way to give a different page size or placement. I'll split this into a private begin() that takes the sample size, colour space, inversion, line bytes, page size in points and a six-number PDF matrix. begin_page then just computes width_pt and height_pt and passes the full-page matrix. A new public begin_image_page accepts 1 or 3 components with no inversion. It rejects zero sizes and any other component count.

The content string is now built with snprintf into a fixed buffer rather than std::to_string, so the .cpp needs <cstring> for strlen. The stream Length must stay strlen+1 for the trailing newline. A test should check that raster pages produce the same MediaBox and image header as before. It should also check that an image page carries the given matrix, page size and ColorSpace, and that a bad component count fails.